The document class keeps all of its state in public fields, and the tests read and write them directly: the password slots, the save flags, the undo position, the working image pointer, the folder listing and the selected index. Because of this the class cannot be split into smaller parts or made to protect its invariants without breaking every test. The tests should check the same behaviour through a small, deliberate read/write surface on the document, so the fields can become private and be regrouped. The assertions themselves should keep their meaning.

Today the tests treat CLumicraftDoc as a plain struct. They index m_arrPasswords and m_nPasswordIndex after construction. They assign m_strMessageToHide, m_strCryMessageIn and the three integer save flags before calling SaveSettings. They compare m_pImage.get() across undo and redo, read m_nUndoPos, m_nCurrent, m_strFolder, m_arrImageNames and m_arrKinds, and set m_bPayloadJustEmbedded by hand. LoadSettings and SaveSettings also work field by field on those same members. Any change to where the state lives reaches straight into the tests.

I want to group that state into parts: crypto values, hide values, the folder listing and an undo history. Settings loading and saving then go through a mapping over those parts. Once the document's header holds m_crypto, m_hide, m_folder and m_undo, with the rest behind a private section, the old member names the tests use will either no longer exist or be private. So the tests have to move to accessors. I prefer named getters and setters over making the test fixture a friend. A friend would tie the tests to the new internal layout just as tightly as before, and the view needs some of the same reads anyway.

The conversions are mostly one to one, but a few need care. The save flags were ints compared with == 1 in SaveSettings. The replacement setter takes three bools and stores 1 or 0, so passing false, true, false gives what the test got from 0, 1, 0. Writing that call with the parameter names in comments keeps the order readable. The passwords getter returns a const reference to the slot array, so indexing [0] still works. The undo position now comes from the history object, and the assertions on 10 and 2 must still hold, because kUndoSteps simply forwards to the history's constant.

The working image needs the most thought. The getter returns a raw const pointer that is null while a worker owns the image. The pointer-identity check around undo and redo still proves that the same object comes back rather than a copy. The setter ignores the new image while an operation is busy. In the test that installs a 2400 by 1600 noise image, the call comes before ID_EDIT_GRAYSCALE starts, so it takes effect. The pixel read right after it must come from the getter, not from a moved-from unique_ptr.

Alongside this, the fake UI's method for waiting and draining posted callbacks is renamed to WaitAndRunPosted, so every call site here must follow. The fake's header and the hide tests probably need the same treatment. The hide tests already switch to SetFileToHide, PayloadJustEmbedded, ImageNames, ImageKinds and Passwords. I still need to check other callers such as the view for direct field use that the private section will now reject.

The tests should pin the same behaviour as before. The first run seeds slot one and shows a single disclaimer. A saved-password index of 7 falls back to slot 1. Save flags blank out what they exclude but leave the in-memory passwords alone. The undo history caps at ten steps and drops the redo tail. Undo and redo restore the identical object. While an operation is busy, nothing replaces the image or changes the selection or folder. A cancelled unsaved-changes prompt leaves the folder, index, image and undo position untouched. Each of these should now be expressed only through the public accessors.